The simulated servo bus cannot act like a USB adapter being pulled out and plugged back in. That means nobody can test how the program and its port cope when the device vanishes mid-session and then reappears under the same name on a new device node. I want the simulator to be able to go away and come back on demand. Its servos should keep their state across the gap.

Right now VirtualBus only has Start and Stop. It opens a pty and exposes DevicePath. The stable symlink is made and removed by the simulator's main around Start and Stop, so the bus has no idea it exists. The test Rig has no stable name, and that is the trouble: a pty that comes back usually gets a new path, and only a link that the bus itself manages can stay put. So I'm moving link ownership into the bus through SetLinkPath. Start replaces whatever sits at the link and links it to the new device, and Stop removes it. Vanish becomes Stop plus a vanished flag, and Return is simply Start again. Servo state lives outside the pty, so it carries over.

There are some edge cases to handle. A packet that is half-parsed when the bus vanishes has to be dropped, so Start resets the parser under the mutex. If linking fails, Start must report the error, call Stop and return false. vanished is atomic because other threads may read it. The simulator needs timed vanish and return options, and the Rig needs to accept a link. A test should check that the link disappears on Vanish, that the program's port notices it is gone, and that after Return the same link reaches the same servos again.